When the program opens on a folder that has no book yet, whether given with --book or the local home book when there is no login, the user cannot start a book there. The catalog stays empty and "新建目录" does nothing useful. The first new entry should create the book in that folder, with its catalog, stored keys and settings records, so that the entry appears and is selected. The book should also be saved at close so it reopens with that entry. Without this, a fresh local user has no way to begin writing.

Today `QkbookApp::start` only calls `openBookFolder` when `--book` is given, and it never checks whether the folder actually holds a catalog. Without a login and without `--book`, nothing opens at all. So the main window comes up with `book()` null, and the catalog commands have no book to add an entry to. The fix on the app side is to settle on a local folder: the `--book` path, or one made through `createdatapath` for a local user. If that folder has a catalog, open it. If not, hand it to the book area as the place where "新建" starts a book.

I want the book made lazily, on the first new entry, rather than when the program starts. Making it eagerly would drop an empty catalog and settings files into any folder pointed at. So the catalog commands get a book maker hook. The book area's version writes an empty catalog with the session's keys, saves those keys, writes the display and start settings records, and then opens the folder through the usual path. It refuses in reader mode and when no folder is set. `BookFolder::create` refuses to overwrite an existing catalog. `createSettings` only writes files that are missing. Errors go to the notices rather than being swallowed. I still need to check that the N14 handler calls the maker when there is no book and then goes on to add the entry.

The test points `--book` at a nonexistent "fresh" folder and confirms no book is open at start. It triggers N14 and checks the following:
- there is now a book whose tree holds one entry;
- the content area's current index is 0;
- `db/upset/booksoftinis`, `db/upset/bookstart1` and `bookkeys.ini` exist.

It then closes the main window, waits for `finished`, and reopens the folder with `BookFolder` to make sure the saved tree has one entry.